In the animal record dialog, the fur sheets button (Command6) is always disabled, so there is no way to open an animal's fur sheets from its record. When a stored animal is opened for modification, the button should open that animal's fur sheets, showing its code, sex, birth date, location and category. A new, unsaved animal has no sheets yet, so for it the button should stay disabled. Also, when an animal's code is changed and saved, its existing fur sheets must move to the new code. They must not be left under the old code, where another animal could later pick them up.

Right now `construir` disables both Command5 (tasks) and Command6 (fur sheets) with a comment saying they are separate screens to wire later. Nothing connects to Command6. The fur sheets screen (`ACaPi`) exists now, so I can wire Command6, but only for a stored animal. Sheets are keyed by the animal's code. A record still being typed has no identity the sheets could attach to, and opening them would invite sheets under a code that may never be saved.

I'll keep a `codigoGuardado_` member, empty by default. `cargarModificar` sets it from the animal it reads and enables the button there. `codigoCargado_` already exists, but it is the code a modify was opened with. A separate member that holds only a truly read-back code is clearer, and a const accessor lets tests check it. The slot `abrirFichas` returns early if the code is empty, as a guard beyond the disabled state. It then fills a `DatosAnimalFicha` from what the boxes currently show: the sex, the birth date, the battery, row and column joined by spaces, and the category. It opens `ACaPi` modally and labels its code line with "Animal Codigo: " plus the code. The code passed is the stored one, not whatever the user has typed into `txtCodigo_` since loading. Changing the code box should not redirect the sheets before saving.

Code renames are the other half. If the user changes the code and saves, the sheets keep the old code and are orphaned, or worse, inherited by whoever reuses that code. In `guardar`, inside the existing transaction and right after `modificar` succeeds, I'll update `FiClas` so rows with the old code take the new code. That way a failed save rolls back both, and the header comment needs to say so. Tests should pin down three things: Command6 is disabled on a new record, it is enabled after loading a stored animal, and a rename carries the sheets to the new code.